The save-file prompt handles its Alt shortcuts in its own key handler, apart from how the rest of the dialogs get theirs. Alt+N and Alt+S are hard-coded there, and the "ファイル名(&N):" label is only drawn text, not a control. So the prompt does not follow the same mnemonic rules as other dialogs. I want its Alt keys to behave like everywhere else, driven by the control texts. Alt+N should put the focus on the name field from any control, including the save button, and Alt+S should save. Keys held with Alt must never act as the plain key.

Right now FilePrompt::PreTranslateMessage catches WM_KEYDOWN with Alt held and decides for itself. 'N' calls SelectName, 'S' calls Accept, and anything else falls through as FALSE. Its template has three controls: the edit at index 0 and the two buttons at 1 and 2. The name label is a bare string, kNameLabel, that the drawing code puts on screen next to the edit. The &N in it is decoration only. Nothing in the dialog knows that the label owns that letter.

That is the odd one out. The main dialog's browse button is meant to open with its own mnemonic (Alt+D), so the general dialog layer probably resolves Alt+letter from the control texts now. If so, the prompt's private branch duplicates that work and can drift from it. Two things are missing for the prompt to use the shared path. The label has to exist as a control that carries the letter. Its Windows-style meaning, that a static's mnemonic moves focus to the next control, only works if the label sits right before the edit in template order. I still need to confirm that the CDialog side implements exactly that rule for statics.

So I'll put an IDC_STATIC "ファイル名(&N):" first in kPromptControls and raise the count to 4. It has zero geometry, because the screen lays the prompt out itself below the listing. It gets no WS_TABSTOP, so Tab still walks only the edit and the two buttons. With Alt left to the base class, PreTranslateMessage returns FALSE for any modifier (Ctrl, Alt or Shift) and handles only the unmodified keys. This also means Alt+Enter is still not mistaken for Enter. The label's text is drawn from State(kLabel).text, so the template is the single source for it, and kNameLabel goes away.

Inserting the label shifts every index, and the prompt uses raw numbers all over. I'll name them kLabel, kEdit and kFirstButton and replace the literals. The changes are: SetFocusIndex(0) in the request setup and in SelectName; the Enter check that only accepts from the edit; State(0) in Accept; and the DrawEdit call with its focus test. The button loop has to run from kFirstButton for two buttons. It should also take its text from State(i) rather than Template().controls[i], which matches how the label and edit are drawn. I'll keep SelectName itself, since the code that selects the typed name still wants it.

Edge cases to check: focus must never land on the label. The prompt's own focus calls use kEdit, but whether initial focus or tab wrapping in the base class skips non-tab-stop statics still needs a look. Enter on a focused button must still fall through to the button. Up and Down must keep moving in the listing regardless of focus, as they already do. After going up a folder via "..", the edit's contents and the label's drawing position should be unchanged, because PutLabel still lays out the same text.

For tests, the browsing scenario should open the prompt with the browse mnemonic rather than Tab plus Enter. After stepping up to the parent folder, it should Tab onto the save button and press Alt+N. Typing "out" and Enter must then land in the name field and navigate, which proves the static label passes focus to the edit. In the generic screen test, pressing Alt+Enter in the edit should leave the cursor at the first tab stop, pinning that Alt+Enter is not Enter.